The tile framework is moving off its home-made virtual-key codes, with their special numbers for the main-row and keypad digits. Key handlers will receive Qt's own key together with its modifiers. The name-entry window still relies on the old codes: for its letter tiles, for what it appends to the name, and for its switch over Backspace, Enter and the digits 1 and 2. It has to follow, and a pupil must see no difference. Letters still arrive as capitals. Both Enter keys still store the name. Only the main row's 1 and 2 are still held back.

Today FrmNome works entirely in the framework's virtual-key integers. It sets up constants for the first and last letter and for the digits 1 and 2 through vk::fromQtKey. It builds each letter tile's caption from QChar of the first letter's code plus the index, and it sends a letter tile's press to tastoNome as that same code, or as vk::Backspace for the erasing tile. tastoNome tests for a range of 65 to 90, appends QChar of the code so the letter is always a capital, and switches on vk::Backspace, vk::Enter and the two digit codes. Once the vk namespace goes and the KeyHandler signature takes a QKeyCombination, none of this compiles. So the window has to speak Qt keys directly.

There are two ways to do this. One is to keep an integer inside the window and convert at the edge, but that would only rebuild the translation the framework is dropping. The other is to work in Qt::Key throughout. I'll do the second. A small helper in the anonymous namespace gives the key of letter tile i as Qt::Key_A plus i, since Qt numbers A to Z contiguously. The tile callback passes that, or Qt::Key_Backspace, and tastoNome takes a QKeyCombination. Qt::Key and QKeyCombination convert implicitly, so the tile callback can pass a bare key.

The letter text can no longer come from QChar of the code. I'll take it from QKeySequence of the key's toString. For the keys A to Z this should probably give the single capital letter. That keeps the rule that Shift and Caps Lock don't matter, because it depends only on the key, never on the typed text. The tile captions come from the same source, so a tile and the letter it appends can't disagree.

The switch needs care at two points. The old vk::Enter stood for both Qt::Key_Return and Qt::Key_Enter, so both now have to store the name in Modulo2's NomeAlunno. The digits are subtler. In the old code the keypad's 1 and 2 had their own codes, different from kCifra1 and kCifra2, so they fell into the default branch and returned false. With Qt keys, both keyboards report Qt::Key_1 and Qt::Key_2, and only Qt::KeypadModifier tells them apart. So for those two cases I'll return true only when that modifier is absent, which keeps the keypad ones swallowed without setting the guard, as before. Backspace keeps its behaviour: it chops one character and falls back to the "?" placeholder when the name empties.

Elsewhere the same move is happening. The framework's setSelection and defaultKeyDown are now keyed by Qt::Key. FrmOperativo's keypad handler records BaseTasto from the keypad modifier. Every other setKeyHandler user will need the new signature too, and I should search for leftover uses of vk:: across the project. I also need a QKeySequence include here.

A test should pin down the following. Pressing A, with or without Shift, appends "A" and replaces the placeholder. Each letter tile shows its letter and appends it when activated. The erasing tile and Backspace remove one character and restore "?" when the name empties. Return and keypad Enter both store the caption and return true. Main-row 1 and 2 return true, while the same digits carrying KeypadModifier return false, as does any unrelated key.